Trail labels get partly hidden by whatever sits between them and the camera: a tree, the path looping back on itself, or the parachute's lines cut letters out of them. Labels should stay fully readable over that scenery, while the bodies drawn afterwards still cover them.

Right now drawLabels relies on whatever depth-test state it inherits, which is probably enabled. It draws the plates first, pushed back with glPolygonOffset(1.0f, 4.0f) so the glyphs in the same plane win the depth comparison, then the leaders of labels stacked away from their marks. Any geometry that is really in front along the line of sight, like foliage, an earlier part of the trail, or thin parachute lines, still fails a label's fragments, so text comes out with gaps. A bigger offset would not fix this, because that geometry is truly nearer, not coplanar. The fix is to disable GL_DEPTH_TEST for the whole label pass.

With depth testing off, draw order alone decides what wins: plates, then glyphs and leaders, so glyphs still land on top of their plates. The polygon offset becomes harmless and I can leave it alone. The early return when labels.count <= 0 leaves the depth state untouched, which is fine. I still need to check that depth testing is turned back on before the bodies are drawn, either at the end of drawLabels or by its caller, so those bodies still hide labels. A test should place a label behind a tree or a loop of the path and check that it renders whole, and check that a body drawn after the labels still covers them.